Some new ledger failure codes currently show the generic order message, which suggests a connection problem and a retry. A corrupt compressed envelope should show the "cannot verify" text. A document over the size limit or a full storage quota should say that storage is full and the change was not saved. Both messages should be covered by tests.

Today orderMessage groups INVALID_LEDGER_DOCUMENT, INVALID_LEDGER_RESPONSE, AUTHENTICATION_FAILED and CONTEXT_MISMATCH under the "Data belum dapat diverifikasi" text. Any code outside the groups falls back to the general message, and that message's connection advice is wrong for these cases. The vault now also reports INVALID_ENVELOPE, INVALID_COMPRESSION and INVALID_DOCUMENT. A frame that passed the key's check but will not inflate, or that inflates to something other than a JSON object, is untrusted data, not a transport error. So I add those codes to the verification group and the last two to isUntrusted. DOCUMENT_TOO_LARGE and STORAGE_QUOTA_EXCEEDED need their own group, because retrying cannot help there. They get the new "Penyimpanan data usaha sudah penuh" text, and they keep the session open.

In the WorkspaceMessages ordering test, I add three entries after CONTEXT_MISMATCH. It pins INVALID_COMPRESSION to the verification text and both storage codes to the full-storage text, so no storage code falls through to the general message.